Settings files saved in GBK that hold a two-character Chinese name such as 魏伟, 小谢 or 肖英 are misread. Their bytes are also valid UTF-8 and decode as two Greek or Cyrillic letters. The names come back garbled. They should be read as GBK, and the file should stay GBK.

Right now `runLooksLikeGbk` decides whether a run of non-ASCII characters decoded as UTF-8 is really GBK. For Latin runs it checks the neighbouring characters. Otherwise it returns true only when the run is in a script and is not made of basic letters. A two-character name like 魏伟 or 小谢 decodes to a pair of Greek or Cyrillic letters ("κΰ", "Сл"), which can count as ordinary letters. So the whole text is probably taken as genuine UTF-8, and the name comes out as two foreign letters.

I don't want to drop the basic-letter test for every run, because real Greek or Cyrillic words would then be read as GBK. Instead I treat one narrow case as GBK. The run must be exactly two characters long, with no ASCII letter or digit on either side. Both characters must fall in the ranges that a common GB character's two bytes, trail byte 0xA1 and up, decode to. A real setting word that short and made only of those letters is unlikely, though not impossible. That mixed text still counts is pinned by "HP 小谢", where a blank separates the ASCII.

The test adds these names to the existing list of GBK texts whose bytes are also UTF-8. Each name is written as GBK, must read back unchanged, and the file must stay GBK.